The element file reader only stores up to 1000 valid sets in the catalogue slots and stops there. Some callers need to visit every valid set in a file, in file order, however many there are. That pass must count invalid sets the same way and must leave the catalogue's stored entries untouched.

Right now ReadElementFile resets InvalidElementCount, ElementFileTruncated and the reader state. It opens the file, returning 0 when the file is missing and throwing std::system_error when it is a directory or cannot be opened. It then loops while count is below CatalogCapacity, reading each group into slot count + 1 and counting the invalid ones. Open, validation and close are all inline, so the only way to read past 1000 sets would be a second copy of that code. I'll split it into private pieces for opening, closing and reading the next valid set into a slot. Then ReadElementFile and a new callback-based reader can share them, and ReadElementFile keeps its behaviour, including the truncation check at capacity.

The new reader puts each set in slot 0, which is never a catalogue entry, and hands its name and lines to a std::function. Slots 1..1000 therefore stay as they were. The file must be closed when the callback or the reader throws. My test will write 1203 sets plus one broken one. It checks that the count is 1203, that the names and sets arrive in order, that InvalidElementCount is 1, and that slot 1 keeps its earlier name.